When the player leaves the options menu, by Escape, by Main Menu, or by Return back to a game in progress, the options are written to disk. If that write fails, for example because the disk is full or the folder is locked, nobody is told. The menu simply goes away, and the player's changes are quietly lost. The player should be told at the moment of leaving that the options were not kept, and why. The notice should come up over the options menu, and the menu should move on to where it was asked to go only after the player has dismissed it.

Today every way out of the options menu does the same two things: it switches game mode and then calls SIM_GetPlayerOptions()->Save(). The Return key in HandleKey does this, and so does MainMenu, which Escape also reaches. The mode changes first and the save's result is thrown away. Even if I read the result, the options screen would already be gone, so there would be nothing to hang a message on. The cause is both the ignored result and the ordering. Save() now returns a FileFailure, and the other callers being reworked in the same spirit already turn such a failure into words with FileFailureMessage and a GUI_TextureMessage titled WRITE_FAILED_TITLE. The desktop icon positions work this way.

So I want one exit path, Leave(mode). It saves first. If the save succeeds, it switches mode at once, as before. If it fails, it remembers the requested mode in leaveTo_ and raises a notice built from OPTIONS_FAILED_TEXT and the failure. MainMenu is a static callback taking an intptr_t, so it goes through GUI_GetMenuOptions()->Leave. I could switch mode and still show the message on the next screen, since GUI_TextureMessage::Create seems to stand alone for the icons. But the message belongs where the player changed the settings, and leaving first would put it over the game or the main menu, away from its context. Deferring the mode switch keeps the player on the options screen until they have read it.

While the notice is up it has to own the input. I'm adding ProcessInput and CheckClick overrides that forward to the notice instead of the menu. CheckClick also ignores the menu's buttons while leaveTo_ is set, so a second click cannot start another exit. The sliders must not Process while the notice is up, or dragging the message would move the volume. HandleKey closes the notice on Escape or Return and swallows every other key. That matters, because otherwise Escape would call MainMenu again. Leave also returns early if a notice is up or a leave is pending, as a second guard.

The switch itself happens in Draw. I draw the notice after the menu text and before the tooltips. Then, once leaveTo_ is set and notice_ has become null, because the player clicked it away or a key deleted it, I clear leaveTo_ and call SetGameMode. I clear it before switching, so that a reentrant Activate or Draw cannot fire twice. notice_ looks like a weak handle whose Get() I delete, so Activate deletes any stale notice and resets leaveTo_ to -1. This keeps a fresh visit from inheriting a pending exit.

Edge cases. Return with no game in progress still does nothing. A failed save does not retry when the notice is dismissed: the player still leaves, having been told. SaveIfUp is a separate path and probably still needs a look to decide whether it should report the same way.

A test should point the options file somewhere unwritable, perhaps with the injected file fault or permission helpers the menu tests now include. It should then press Escape and check that the mode is still the options menu and that a message with the OPTIONS_FAILED_TEXT words is up. Next it should dismiss the message, step, and check the mode is the main menu. A second case should use Return with a game in progress and land in MODE_GUI. The test should also confirm that when the save succeeds, the menu leaves immediately with no message.